The enum that says where a table cell's content sits vertically is called `CellAlignment`. That name reads as if it covered any cell alignment, horizontal included, though it only means top, middle or bottom. Give it a name that clearly says it is the vertical placement. That way a horizontal notion can sit beside it without confusion, and readers of the RTF and ODF writers can tell at once what they are switching on. Behaviour must not change.

Today `VerticalAlignment(const TableCell&)` returns a `CellAlignment` with `kTop`, `kMiddle` and `kBottom`. An empty cell, or one with no height, is `kTop`. Content with more than 0.5 of room both above and below, where the two differ by at most max(1.5, a quarter of the larger), is `kMiddle`. Content with more room above than below by more than max(2.0, a quarter of the larger) is `kBottom`. Everything else is `kTop`. The RTF writer maps the result to `\clvertalc` or `\clvertalb`, and the ODF writer maps it to `style:vertical-align`. The problem is only the type's name, which is broader than what it holds. I'm renaming the type to `CellVertical` and keeping both the enumerators and the function name `VerticalAlignment`, which already says "vertical". Renaming the function too, or nesting the enum somewhere, would touch more call sites for no gain.

Every use has to follow: the header declaration, the implementation, both writers' switch statements, and the tests. Once the old name is gone, the compiler flags any spot I miss. A project-wide search for the old name is still worth doing, since other users may exist. The tests need no new cases, because the logic is untouched. The existing table should be respelled and keep pinning down the same results: near-top content is top, centred content is middle, a full cell with even room is middle, content low in the cell is bottom, and an empty cell is top.